When a new value is put into the long-text entry, the stretch it lays out reaches a margin and a half beyond what shows. That is more than is needed before the cursor has moved. A freshly set value should lay out only what the entry shows plus a margin, so that setting a large value stays cheap.

Today setValue resets the edit state and calls frame(0, 0, false). In frame the kept span on each side of the cursor is margin() + margin() / 2: the margin that settle() keeps, plus half a margin of slack. The slack exists so that the stretch moves only every half margin the cursor travels, which keeps re-framing infrequent while editing. Right after setValue, though, nothing has moved yet, and the slack is pure extra layout. I add a slack parameter to frame, defaulting to true in the declaration, so every existing caller keeps its current behaviour. When slack is false, keep is just margin(). setValue passes false.

I prefer this to shrinking the slack everywhere, because moving the cursor still needs the hysteresis. Before landing it I want to look at how settle() and the first cursor move behave once the stretch has no slack. The first move probably re-frames sooner, and that is acceptable. A test should check that after setValue on a long value the stretch ends about a margin past what is visible, and that a later cursor-driven frame still gets the half-margin slack.